Test scratch folders are named from random numbers under the system temp folder, so names are unpredictable and leftovers from earlier runs can sit in or collide with a new run's folder. Every test should get a fresh, empty scratch folder with a readable, predictable name.

Today `TempFile` builds its folder from an `mt19937` seeded by `random_device`. The FormCreate and Download tests append `std::rand()` to a prefix, and the result-file test does the same. Each then calls `create_directories`, which happily reuses an existing folder. `std::rand` is probably never seeded, so its sequence likely repeats from run to run. That means a second run can land in a folder still holding `QUILLAN.TMP`, `TEST.TMP` or an old firmware file from the first. That would make these file-based checks depend on history.

I would rather have one shared helper in the test support code, `FreshScratchDir`, that takes a prefix and returns a folder under temp that is empty. It should probably clear anything left over before handing it back. The call sites then drop their `std::rand` and `<cstdlib>` or `<random>` use.

`TempFile` can be built more than once in a process, so it needs distinct names. A static counter, as in `quillan-file1`, `quillan-file2` and so on, gives that. Those names repeat across runs, which is fine only if the helper really starts each folder empty. That is the behaviour a test should pin down: a folder that already holds a stale file comes back empty.